The main window's file list is moving from a tree widget to a table view backed by a model. The main-window test fixture still reaches into it through tree-widget calls, for rows, cell text and the current item. So the tests no longer compile or no longer check the real list. They need helpers that read rows, cell text and tooltips and select a row, whatever widget sits behind the list.

Right now the fixture's Files() returns the "lvFiles" child as a QTreeWidget, and Cell() reads topLevelItem(row)->text(column). The tests call topLevelItemCount(), setCurrentItem, indexOfTopLevelItem and toolTip on items directly. Once the window builds the list as a QTableView over a model, none of those exist, so the row count, text and tooltips have to go through the view's model, and the current row through the view's current index. Rather than spread model()->index(...) calls across each test, I'll add small fixture helpers. Rows() returns the model's rowCount. Cell() and ToolTip() read data at an index with DisplayRole and ToolTipRole. SelectRow() sets the view's current index to column 0 of the row.

The header's forward declaration and the test includes switch to QTableView. Tests that check the current row after a move can use currentIndex().row(). The tests should keep pinning the same things: the row count after adding or deleting, the name, duration and size text, a tooltip on a failed row's progress cell, and that the selected row's clip moves with it.